Opening a project in Wellfit leaks state from the project that was open before. A file without a borehole name keeps the old name. Discharge steps beyond the file's own table keep the old values. The previous model curve can stay on the chart. When a project file cannot be read, the failure should name that file and leave the open project untouched. Opening from the dialog, the recent-files list or the command line should also make the project's folder the working folder.

Right now openPath returns nothing and runs open steps 2 to 6 for a path. It does not clearly load the file first or stop cleanly on failure, so a read error can leave things half-changed. The document keeps whatever the previous project put in fields the new file may lack, mainly the borehole name and the pump Q/TQ steps up to kMaxPumpingSteps. I'll make openPath return bool and load the file before touching anything else. On failure it shows a message naming the file and returns false. Fields the file doesn't carry are cleared first, and the old fit curve is dropped from the chart. The same clearing helper can serve New1Click, which has the same leak.

Entering the folder is a separate job, so openChosen does that for the dialog and the command line and then calls openPath. Folder entry moves into one enterFolder helper that shows the error and remembers the folder for later messages. I'll also add folderFor, which gives the working folder for a command or shows the "folder gone" message. That lets save and export stop cleanly if the directory disappears. This header also needs a PreparationState member, probably replacing state kept elsewhere. Tests should cover a file without the name block after one with it, a shorter discharge table, an unreadable file leaving the document unchanged, and no leftover model series.